Now that a database can live on a PostgreSQL server, several workstations may open one that has an earlier layout at the same moment. Each then tries to upgrade it at once. The upgrade should run on one workstation at a time, and the later ones should find the database already current. If the upgrade cannot start, the user should get a message instead of a half-run upgrade.

Today UpgradeDatabase sets up a CProcessScope and an AppUpgradeHost and then goes straight into RunSchemaUpgrade. Nothing coordinates this with other workstations. With a shared file that was never a concern, but with a server database two clients can each read the old layout and both start changing the schema. The imports face the same race and now take a CExclusiveOperation, so I use the same guard here with OperationKind::Upgrade. It has to be in place before RunSchemaUpgrade reads the schema version. A workstation that waits its turn then sees the version the first one wrote and has nothing left to do.

I hold the guard in a std::optional and emplace it inside a try. That way a DbException from acquiring it is caught on its own, not mixed with errors from the upgrade itself. On that failure I show e.message() with the Exclamation icon and return SystemResult::Failed, which matches how the import paths report it. The guard must stay alive for the whole upgrade, so it lives at function scope. A test should have two connections upgrade the same old database and check that only one schema change happens. It should also check that a failure to take the lock returns Failed and shows the message.